The runtime treats every ECU as KWP2000 over the K-line. An ECU described with protocol "uds" cannot be driven properly. Requests that need SecurityAccess fail because nothing unlocks the ECU first. A request that asks for no positive answer is treated as lost. A session that ends on the ECU's side is quietly reopened instead of being reported. UDS ECUs should work end to end: protected requests get unlocked through SecurityAccess key plug-ins the user can point the runtime at, and session ends and errors are reported the way a UDS tester expects.

VehicleRuntime today assumes one protocol. Before any request other than StartDiagnosticSession, transmit calls reopenSession. It then passes the link's exchange result through ownAnswer and checks it with checkAnswer. noteExchange records the time of the exchange and the granted session. For a UDS ECU that is wrong in several places. Silent reopening hides an S3 expiry that the tester must see. An empty answer to a suppress-positive request reads as a failure. Nothing tracks whether SecurityAccess has been granted.

I keep the UDS-specific work in its own source file, UdsSteps.cpp, and declare the private helpers here. They are answerOf, suppressedAnswer, unlockFor, securityStep, noteServerTiming and tellControlReturned. This way transmit only branches on protocol. I could fold the checks into ownAnswer instead, but unlocking has to happen before the exchange and the timing note after it, so separate steps fit better. The runtime also gains a per-ECU unlocked_ vector, used only by jobs like granted_, plus a KeyPlugins member exposed through keyPlugins() so callers can say where plug-ins live. The constructor has to size unlocked_. noteExchange must clear it whenever a new session is granted, because a new session locks the ECU again.

Edge cases include a failing unlock and a failing checkAnswer on a UDS ECU. Both should still record the sent frame and then go through tellControlReturned, which never returns. A suppressed positive answer must return early, before refuseMaybeLate. Tests should pin several behaviours against the simulator. A protected request unlocks once per session and again after a session change. A wrong-key fault surfaces as an error. A suppress-bit TesterPresent yields no answer without error. K-line ECUs still reopen their session as before.